The JSON report from release-check copies text from outside (the final address, content type and last-modified date a server sends, and the source name) into its strings more or less as received. When a server sends bytes that are not UTF-8, the object is not valid UTF-8, even though the format promises it. C1 control characters also pass through unescaped. The report should be valid UTF-8 JSON whatever arrives, with every control character escaped. Its codes should match the text report and release-check(1). When a HEAD is followed by a GET, the report should say what the HEAD answered as well.

Today `jsonString` assumes its input is UTF-8. It escapes quotes and backslashes, turns bytes below 0x20 and 0x7F into `\u00XX`, and copies every other byte through. Many of the values it gets are not ours. `finalAddress`, `contentType` and `lastModified` come from a server's answer, and the source name can come from anywhere. A lone Latin-1 byte, a cut multi-byte sequence, an overlong form or a surrogate all end up raw in the output, and the output is then not UTF-8. A correctly encoded C1 control, U+0080 to U+009F, also goes out unescaped, because its lead byte 0xC2 is above 0x7F.

I want to fix this in one place. Every string member is built by `jsonString`, so that is where it belongs. The text report needs a matching `terminalText` for its own escaping. For JSON, I first pass the bytes through `utf8Text`. It keeps valid UTF-8 as it is and writes each invalid byte as the visible text `\xNN`. That backslash then gets escaped by the loop like any other, so a program reading the JSON sees the literal `\xE9` and never a stray byte. After that step the input is valid UTF-8, so a C1 control always appears as 0xC2 followed by a continuation byte. A second byte of at most 0x9F marks one of them. For those two bytes I emit `\u00` plus the second byte, which is exactly the code point, and step past it. I check `i + 1 < utf8.size()` before reading ahead, even though valid input would never end on 0xC2.

I could decode code points properly inside `jsonString` instead. But the validity rules are already needed for the terminal side, and the tests pin `utf8Text` and `terminalText` against the same cases. Keeping the validation there and only recognising the C1 pattern here avoids keeping two UTF-8 decoders in step. NUL stays a raw byte through `utf8Text` and is escaped by the existing `byte < 0x20` branch.

The local `endCode` and `sourceKind` tables have to go. The text and JSON reports should print the same codes, and the manual page must list all of them. So `jsonEnded` takes a `Said` and prints its `code` and `words`, the source kind comes from `sourceCode`, and the method from `methodCode`. A test can then walk `everyCode()` and check that each one appears in the manual. `fetchEnded` becomes optional and is dereferenced only when `fetch` is set. Field names are now reached through `field.field->name`.

The download check now keeps the HEAD answer and, optionally, the first-byte GET that follows it. `answer()` and `method()` choose the deciding one. When a GET followed, the JSON should still say what the HEAD answered, so I add a `headEnded` member built from `check.head.outcome`, or `null` when there was none. That member needs a line in release-check(1).

Finally, `printJson` becomes `renderJson` and returns the string, so the whole object can be tested without capturing stdout. Its caller has to write the result itself, which still needs a look. The tests should pin down that a Latin-1 byte, a cut sequence, an overlong form, a surrogate and a sequence past U+10FFFF each come out as escaped `\xNN` text. U+009B should become `\u009B`, while Chinese text and four-byte characters pass through unchanged.